The VPN secret agent picks which profile gets the dial's password by profile name, so another profile with the same name gets it too. It should answer only for the one profile this process dials, identified by its UUID.

Today the agent keeps a map from connection id to password. In getSecrets it looks up nm_connection_get_id and answers whenever that name has an entry and the setting is the VPN one. Names are not unique: any profile can carry the same id, so matching on it cannot tell our profile from another. The UUID does tell them apart, so I match on nm_connection_get_uuid. This process dials a single profile, so a map is more than I need. One slot holding a UUID and a password is enough, and setting it replaces the earlier entry.

Setting a new password first wipes the old bytes. An empty password or an empty UUID leaves the slot cleared, and getSecrets must refuse when no UUID is stored. Finalize should wipe the slot before freeing it. Callers of secretAgentSetPassword now have to pass the profile's UUID instead of its name, so I need to check every call site in the dialer.

A test should create a second profile with the same name and confirm it gets NOT_FOUND while our own profile still receives the password.